When a check box sits inside a disabled container, saving its properties records Enabled as false even though the box itself was never disabled. The source comment already says Enabled should be the box's own setting, but that is not what gets saved. On reload, the box stays disabled after the container is re-enabled. Only the box's own setting should be saved. Separately, its Picture1 part should be the project's own picture-box part, as the designer names it, rather than a plain label.

Today `WriteProperties` saves Enabled as `!testAttribute(Qt::WA_Disabled)`. Qt sets `WA_Disabled` whenever the widget is effectively disabled, and that includes a disabled ancestor greying it out. So the saved value follows the parent's state, which contradicts the comment above that line. `Qt::WA_ForceDisabled` is set only when the widget itself was disabled explicitly. Testing that attribute gives exactly "the box's own setting". I don't want to walk up the parent chain or compare with `isEnabledTo`, because the attribute already holds the answer. A test should write properties for a check inside a disabled parent and expect Enabled true. It should also disable the check itself and expect false. The second case should hold whether or not the parent is enabled.

The picture part is a `QLabel` now. I'm switching `Picture1` to `PictureBox`, so the header's forward declaration and member type change as well. `showPicture` then moves from `pixmap()`/`setPixmap` to `picture()`/`setPicture`. I'm dropping the `setAlignment` call. That assumes `PictureBox` draws its picture from the top-left corner, which still needs a check so the state images don't shift. `showPicture` must behave as before. It skips the reload when the same picture is already shown and non-null, and it leaves the previous image in place when a resource fails to load. The event filter and mouse tracking on `Picture1` stay as they are. I should confirm that `PictureBox` still delivers mouse events to them.